The search benchmark's numbers are hard to trust on a shared machine. Each case runs all its repeats back to back, so a burst of load from another process can skew one case against the others and distort the parallel speed-up ratios. The benchmark also cannot separate the cost of building results from the cost of the walk itself, because it only has kernels that end paths. I want the four cases measured under comparable conditions, a best-run figure reported next to the median, and a walk that produces no results at all as a baseline. The default run should be cheaper per round but have more rounds.

At the moment the benchmark loops over two result formats, full paths through `Adapter` and path ends through `EndAdapter`. For each format it runs the four cases in turn, and each case gets `args.repeat` consecutive runs before the next case starts. It reports the median wall rate and the median CPU nanoseconds per edge for each case, and the speed-ups are computed from medians only. The trouble is the ordering. Because every case finishes all its repeats before the next one starts, any interference from other processes on the machine tends to land on whichever case happens to be running. A ratio such as ParallelDfs over serial DFS can then reflect machine load and not the code.

My fix is to reverse the nesting. The outer loop becomes rounds and the inner loop the four cases, so each round runs every case once and outside load is spread across all of them. To do that I need per-case storage, meaning arrays of `rates`, `cpu_ns` and `SearchStats` indexed by case, and the reporting moves after all rounds are done. Along with the median I'll report the best rate, taken as the max element of each case's rates. On a noisy machine the best run is often the cleaner signal, and speed-ups will be given both ways. The summary line changes format to hold median, best and the per-run list. I'll add a comment explaining why the cases interleave, so nobody later "simplifies" it back.

I also want a third section that isolates the walk from result construction. `ContinueEveryEdge` wrapped in a `TestAdapter` continues on every edge and never stops a path, so with max_depth 6 it explores the same tree but emits nothing. Comparing its rate with the path-ends section gives the cost of yielding ends, and comparing with full paths gives the cost of building full paths. I'll make the formats data-driven: an array of section names, and a nested conditional that picks `full`, `ends` or `walk` for `run_once`. The existing header comment should describe the third section. For that section the stopped-paths count in the output should be zero, which makes a quick sanity check. I should also look at how `run_once` is declared, because it has to accept the `TestAdapter` type. It probably does, since it is already called with two different adapter types.

For defaults, interleaving means each round costs four full runs, so I'll lower `starts` from 64 to 16 and raise `repeat` from 5 to 7. That gives more rounds, which helps the median and best, with less work per run. The memory section takes the first up-to-8 starts, and with 16 starts it still gets 8. The `std::min` keeps it working when a user passes fewer. While I'm in that section I'll pull the long iterator expression out into a named `first` so it reads cleanly.

There are a few edge cases. `std::max_element` on an empty vector would be undefined, so a repeat of zero would break both it and the median. I'll assume `repeat` is at least 1, though the argument parsing may deserve a look. The per-case `stats[c]` holds the last round's stats, and that is fine because the edge counts are deterministic for fixed starts and depth. The `only` profiling path returns before any of this and keeps its existing behaviour.

To verify, I'll run with a small graph and check that each section prints four case lines with `repeat` run values, that the no-paths section reports 0 paths and an edge count consistent with the other sections, and that both speed-up figures appear. I'll also confirm the memory section still runs with reduced starts.